A chosen MIDI port is tracked only by its displayed name. When a port with the same name comes or goes, the numbering of the twins can shift, and the selector can end up following the wrong device. The choice should stay with the one physical port. If that port disappears and later comes back, the choice should return to it, and it should never move over to its twin.

Today the MidiLayer interface hands out only names, through getInputNames and getOutputNames. The selector keeps inputPortName and looks that name up in the list again. The system layer numbers repeated names in list order, so once the first "Quillbox" leaves, its twin can take over the plain name and be picked by mistake. I want the interface to give each name together with an identifier that stays tied to one port for as long as the system lists it. Rather than adding a pure virtual that every implementation would have to fill in, I'll make getInputPorts and getOutputPorts default to using the names as their own identifiers. That default is right for the virtual layer, where names never repeat. The system layer overrides both methods and returns the real device identifiers.

Separately, the system layer has to keep the names it has already given out, so a listed port is not renamed when a port next to it leaves. The selector then matches on identifier first. If the identifier is gone, it falls back to the name, but only when the port under that name was not already listed next to the chosen one. Tests should pin down three cases: the twin keeps "Quillbox (2)" after the first port leaves, a port that returns is found again, and the twin is never adopted.